The Qt main-window test file has its own private helper that renders a form to a PNG under the test artifacts directory and loads it back as an image. More on-screen behaviour is being wired up on the main form (a tab control's click and a control timer), and the tests for that will need the same render-and-inspect step. Copying the helper into each test file means the copies drift apart. The render-and-load step should live in the shared Qt test support, where any test can use it. Existing picture checks must behave exactly as before.

Today the `render` helper in this file takes a form and a relative name. It builds the output path under `QUELVAR_TEST_ARTIFACTS`, creates the parent directories, and checks `qv::renderToPng` with `EXPECT_TRUE`. It then returns a `QImage` loaded from that file. Two places in the main-window test use it, one for `main_window/form2.png` and one for `dialogs/about.png`. The test then checks the image size against `qv::toPixels` of the form's scale, plus the menu bar height, and checks a corner pixel of the About dialog. Nothing in it is specific to this file. It is local only because this was the first test to need it.

The main form is gaining `SSTab1_Click` and `tmrControl_Timer` bindings. Tests for those will probably want to render the window after a tab switch or a timer tick. I could copy the helper into each new file, but then the artifact path rules and the failure check would be kept in several places. Instead I'm moving it into the `testsupport` namespace next to `OffscreenApp` and `QtProgram`, with the same behaviour, and calling `testsupport::renderArtifact` here. The support code will then need `QUELVAR_TEST_ARTIFACTS` and the qtview render function available where it is built. I still need to check how that target gets its compile definitions.

The `EXPECT_TRUE` stays inside the helper, so a failed render is reported as a non-fatal failure and the test goes on to check an empty image. That matches how it behaves now. The existing size and pixel assertions only pin the image sizes and one pixel, so passing them unchanged after the move does not by itself show the shared helper is equivalent.